The overlay chart window has two cursors, but nothing turns the distance between them into a heart/beat rate. Users want the beats per minute between the cursors shown. It should appear together with the sample count and sampling frequency behind it, so that periodic events in a signal can be read straight off the chart. The calculation should not depend on GUI code, so that it can be tested.

The overlay header currently offers chart creation and the selection check, and there is nothing for cursor measurements. I want the BPM arithmetic in the app layer, not buried in the window. There it can be unit-tested, and the window only has to pass the two cursor point indices and the signal's sampling frequency. The rule is fs * 60 / n, where n is the absolute gap between the indices. The cursors can be dragged either way, so the order of the indices must not matter. When both cursors sit on the same point the gap is zero, so I clamp n to at least 1 to avoid dividing by zero. A stored frequency of 0 simply gives 0 BPM.

I return a small struct with samples, fs and BPM, plus a text function that gives "BPM" with two decimals, "Nr. Samples" and "fs", one per line. The decimals come from the shared regional formatting, so the implementation needs the regional-settings include. Tests should pin the reversed order, the equal-index clamp, fs 0, a non-integer result rounded to two places, and the exact text under default regional settings.